Exported label templates drop every guide the user has defined on a format. Lines, margins and circles that show in our editor are missing from the written file, so other programs that read the template show a bare label. The export should carry each guide in the template's own markup form, in millimetres, so the layout aids survive the round trip. A margin guide of zero size should also be accepted, since it is a valid way to outline the label edge.

Right now `LabelTemplateWriter::write` emits the Meta element, the label description through `WriteLabel`, and then one Layout per grid from `AllGrids`. `d.guides` is never read, so whatever the user built in FormatDetails is lost on export. The template format has markup elements for exactly these cases: a line with two end points, a margin with a size, and a circle with a centre and a radius. I'll add a small helper beside `WriteLabel` that switches on `GuideKind` and maps the `FormatGuide` fields onto them. Line uses x1, y1, x2 and y2 as they are. Margin stores its size in x1. Circle stores its centre in x1 and y1 and its radius in x2. All values go through the same `Mm` helper as the other dimensions, so units stay consistent.

I'll write the guides straight after `WriteLabel` and before the Layout elements. I still need to check that this placement, relative to the label element, matches what readers of the format expect.

The guide check in the other file currently rejects any margin whose x1 is not greater than zero. A zero margin is a meaningful markup, since it traces the label outline, so I'll relax that to reject only negative sizes and keep the upper bound against half the smaller side. Otherwise a guide the writer can express could never reach it.

Tests should cover each guide kind producing its element with the right attributes, guides coming before the Layout entries, a zero margin passing validation, and a negative margin still failing.